The batch command ignores the strip format the main window remembers. If a user picks PNG strips in the window and then runs a batch without --format, the batch still writes BMP, so the two produce different output from the same settings. The batch should take the settings file's StripFormat when --format is not given, and an explicit --format should still win. If the file names a format the program does not know, the user should get a warning on stderr and BMP should be used, rather than a silent fallback or a refused run.

Today ReadSettings takes the BatchOptions by const reference and calls LoadSuffixSettings, so it only ever sees the suffix letters. Weld then copies options.format straight into the request. The settings file now holds the window's choices alongside the letters, including a StripFormat. So I'll switch to LoadSettings, which hands back a SettingsRead with suffixes, choices and, it seems, an unknownFormat string when the stored name doesn't parse.

I'm treating options.format as an optional: unset means the user gave no --format. ReadSettings fills it from read.choices.format only in that case. That means the function has to take the options by non-const reference. I could have returned the format separately instead. But filling in the option keeps the fallback in one place, and Weld then just dereferences it. That dereference relies on ReadSettings always running before it, which it does since it's the first call in Weld. The warning is printed only when --format is absent: with an explicit format, a bad stored value doesn't matter. It goes to console.err, so ReadSettings now takes an ostream. The text names the settings path and the unknown value and says bmp is used. I'm assuming the loader already sets choices.format to BMP when the name is unknown; I need to confirm that in the settings code.

The option parser also has to stop defaulting format to bmp so that "unset" can be seen. The usage text needs to say the default comes from the settings file. Tests should pin down four cases: a stored png gives PNG strips with no --format; --format bmp beats a stored png; an unknown StripFormat warns once and writes BMP; and with --format given, an unknown stored value produces no warning.